Players with a MIDI foot controller want to change presets on stage by sending Program Change messages to the plug-in. Today the plug-in ignores Program Change, so the only way to switch is with the mouse. The feature should be opt-in: a user turns it on in their own options file, which is read when the plug-in starts, because some hosts and controllers send stray program changes. When it is on, program n should load the n-th preset of the library, including the user's own presets laid over the factory ones. When it is off, nothing should change.

The VST2 test host can only send MIDI control changes today. Its sendControlChange builds a single MIDI event with the status byte fixed to 0xb0 and packs the controller and value into the two data bytes. To test Program Change I need another status byte, 0xc0. So I'll turn the body into a general sendMidi that takes status, data1 and data2, and have sendControlChange call it with 0xb0. The event layout stays exactly as it is, so the existing control-change tests keep sending the same bytes.

The behaviour itself lives in the plug-in. It reads the option from the user's options file at startup, maps program n to the n-th preset in library order, and loads it on the plug-in's message thread. That load happens a little after the MIDI message, not inside the audio callback. The test has to live with that delay. It keeps calling process with noise blocks and sleeps briefly between them, polling parameter 3 until it reaches the expected value or a deadline passes. The deadline is 20 seconds when the option is on and 1 second when it is off. The off case needs only a short window, because there it is checking that nothing happens.

To control where the options file and user library come from, the fixture points HOME at a fresh temporary directory made with mkdtemp before the base Vst2Host SetUp loads the plug-in. Inside it the fixture writes .config/Fretwerk/Presets/"0 Stage" with two presets. "a lead.pmt" sets PRM10 to 0.25 and "B Rhythm.pmt" sets it to 0.75. When the test parameter is true, it also writes Fretwerk.options with "program-change-switches-presets = on". TearDown restores the previous HOME and removes the directory. If HOME was unset before, it is restored to an empty string rather than unset. That small inaccuracy is tolerable in a test process.

The test also pins down the ordering. "0 Stage" should sort before any factory category, so the user's presets come first in the flattened library. Within the category, names are probably sorted without regard to case: "a lead" comes before "B Rhythm" even though a plain byte comparison would put "B" first. Program 1 therefore has to select "B Rhythm", and the check is that parameter 3 becomes exactly 0.75. I'm assuming PRM10 maps to host parameter 3 and that 0.75 round-trips exactly as a float. I still need to check the first assumption against how the existing preset tests read parameters.

Running the same body under both parameter values, named On and Off, gives the two guarantees I care about. With the option on, the switch happens. With it off, a Program Change leaves the state alone. The real work of parsing the options file, building the program-to-preset mapping and dispatching to the message thread belongs in the plug-in sources. I should confirm there that the option is read once at startup, as the test assumes, and that an out-of-range program number is simply ignored.